Pressing "p" in the editor exports the scene to track.pov. The status line then says only "Pov!" or "Pov failed". When the ground in the scene cannot match terrain.png, the only sign is a console warning asking the user to save the track. That can happen because there is no terrain.png in the home folder, or because heights have been edited since the last Save. The status line should say which of these is the case, so the user knows to save first or to save again before rendering. The editor's tests should check both the status text and the warning.

Today editor_export_pov returns 0 when track_write_file fails and 1 otherwise. Once the file is written, it prints the one "save the track" warning if any of three things holds: there is no terrain field, the field's edit_generation differs from file_generation, or home_terrain_image finds no image. The key handler turns the 0 or 1 into "Pov!" or "Pov failed", so the status line cannot tell the user why the ground is off. In the scene_track fixture, scene() checks that the export returned 1.

I plan to have the export return a result code: EDITOR_POV_FAILED, EDITOR_POV_NO_GROUND, EDITOR_POV_OLD_GROUND or EDITOR_POV_WRITTEN. A small editor_pov_status will map each code to its status text. A missing image is checked first, because "save first" is the more basic advice. A missing field or a changed generation counts as OLD_GROUND. The console warning stays the same for any result that is not WRITTEN, so existing log checks still hold. I prefer this to a second function that asks about the ground after export, because the export already works the answer out at the moment it writes. The declaration moves out of the general tools header, and the key handler will probably take it from editor_pov.h, which it now has to include.

In the tests, scene() will store the result in a new exported member and check only that it is not FAILED, since a warning is now an expected outcome. WarnsWhileTerrainImageDoesNotMatch should pin down four states. Before any save it gives NO_GROUND and "Pov! No terrain.png: save first". After editor_save_terrain it gives plain "Pov!". After a height edit it gives "Pov! terrain.png is old: save". When the flag word is set with no height change, it gives WRITTEN again.